The event server's per-client connection and the center session each carry their own copy of the same outgoing-queue logic. Each keeps a queue of lines, a running byte count, a "write in progress" flag and a write chain that pops the front after each write, and each has a size cap past which the peer is dropped. The two copies already differ in small ways, such as how a late completion after a close is ignored, and any fix has to be made twice. I want one shared bounded writer used by both, with unchanged behaviour: same caps, same drop reasons, same close-after-drain.

Today EventServerHub::Client keeps a deque of shared lines, a backlog_ counter and a writing_ flag. send() adds the line's size to backlog_, pushes it, and if backlog_ exceeds kMaxBacklogBytes it posts a close ("does not read; more than 64 MiB waiting") instead of closing from inside the caller's loop over clients. Otherwise it starts writeNext() when idle. onWritten() returns early once closed_ is set, closes with "lost: …" on error, then pops the front and either continues or, if closing_, closes with finishReason_ or "closed after the refused login". CenterSession does the same over std::string with outboxBytes_ and kMaxOutboxBytes, guards stale completions with an epoch_ capture, and calls lose() on error or overflow.

I will move this into a net::BoundedWriter that holds a reference to the socket, a byte limit, and three optional hooks. The first hook returns a keep-alive so the client can tie its lifetime to the pending async_write through shared_from_this(). The second is an error callback. The third is a drained callback. send() returns false when the limit is passed, and the writer exposes idle()/writing() and clear(). Putting the behaviour in one class is better than patching both copies. The session passes nullptr for keep-alive and drained because it owns its writer directly and has nothing to do on drain. The writer itself probably needs to handle completions that arrive after clear(). The session's epoch check and the client's closed_ check both exist for that case, and I need to make sure the writer covers both, probably by invalidating pending completions on clear().

One edge case is the client: after overflow the close is only posted, so more broadcasts can still arrive before it runs. I add overflowed_ so that send() returns straight away instead of hitting the full writer again and posting a close per line. finish() now asks writer_.idle() in place of !writing_. onDrained() keeps the closing_ branch with the same messages. close() calls writer_.clear() where it used to clear the outbox. In CenterSession, stop() checks writer_.writing(), closeSocket() calls writer_.clear(), and writeNext() goes away along with the deque include.

Tests for the writer should cover: the exact overflow threshold (strictly greater than the limit fails); that the byte count goes down as writes complete; that the error hook fires once; that drained fires only when the queue empties; and that clear() stops any later callbacks. For the client, a test should check that overflow gives a single close with the 64 MiB reason, and that finish() closes at once when idle but otherwise waits for the drain.